The view's image rectangle, which is used to map widget points onto the picture, does not always match the pixels the picture is actually drawn in. It is computed as a centred fit in fractional logical pixels, but the render pass places the picture on whole device pixels. When a letterbox margin is odd, or the device pixel ratio is not 1, the two disagree by up to half a pixel. Points mapped onto the picture should land on the pixels they were drawn in, to the pixel, at any size and device pixel ratio.

Today `QuantumGLView::imageRect` takes the picture shape from `pictureShape` and passes it to `fittedImageRect` with the widget's logical width and height. That function keeps the aspect ratio, centres the result and returns it unrounded: a 1 x 8 texture in an 800 x 600 widget starts at x = 362.5. The render targets come from a different path. `letterboxSize` fits the shape into the device pixels as whole pixels, at least 1 x 1, and `letterboxViewport` centres that size by integer halving, with y counted from the bottom as OpenGL counts it. So the rectangle used for mapping and the rectangle actually lit are computed two ways and can disagree.

The disagreement has three sources. Integer halving of an odd margin puts the extra pixel on one side, so a 101 pixel horizontal margin gives 50 on the left and 51 on the right, not 50.5 each. Because the viewport's y counts from the bottom, the 50 falls below and the 51 falls above, so the top is at 51 in widget coordinates. Finally, the device size is the logical size times the device pixel ratio, rounded. The fix I prefer is not to improve the logical-pixel fit with some rounding rule of its own, because any independent rule can drift from the render pass. I will reproduce the render pass directly. I take the device size the way the render pass does, `std::lround` of widget size times ratio clamped to at least 1. I run it through `letterboxSize` and `letterboxViewport`, flip y with H minus y minus height, and divide everything by the ratio. `fittedImageRect` then has no reason to exist, so I remove it. I also reword the `letterboxSize` comment, which described itself as "the same fit" as the removed function.

For edge cases, the new function returns an empty rectangle when the shape has no area, when either widget dimension is not positive, or when the ratio is not positive. That last check is new, and it matters because we divide by the ratio. When the shape is valid, the clamp to at least 1 device pixel keeps tiny widgets from producing a zero-sized device. One texel along an axis still counts as a texture.

`imageRect` has to pass `devicePixelRatioF()`. `widgetToWorld` and anything else built on `imageRect` probably benefit without further change, but that is worth checking. Existing unit expectations shift where the old centring was fractional: the 1 x 8 case moves from 362.5 to 362.

The tests should pin down several things. Odd horizontal margins must give the left-biased split: 1 x 1 in 401 x 300 gives (50, 0, 300, 300). Odd vertical margins must give the bottom-origin split, with the top at 51. A fractional ratio must be handled: 301 x 200 at 1.5 gives 452 x 300 device pixels, with the square at x = 76/1.5. A render test should compare `imageRect` against the bounding box of lit pixels for widgets with odd margins and for a fit that would be 200.5 pixels high unrounded. That test should assert a device pixel ratio of 1, so the lit pixels can be read as logical pixels.